The SN curve listing cannot show a number of cycles beyond the 32-bit integer range. A linear curve cut off at 5E9 cycles prints a row of asterisks where its cut-off count belongs, and multi-segment curves with late changes of slope have the same problem. These counts should print as whole numbers, like the ones inside the range do. The reader should also refuse a change of slope beyond the 1e12-cycle bound that applies to every segment end, with a limit error, rather than accept it. Users rely on these listings to check their curves.

Today the cut-off test reads three curves: a two-segment general curve, a linear curve cut at 2E9, and one cut at 5E9. It builds each listing with a lambda local to the test that calls PRINT_SN_CURVE with the library's cut-off, KSN and curve id. The count at 2E9 prints as 2000000768, the value derived in single precision. The count at 5E9 prints as "************", and the test pins those asterisks as expected output. That is Fortran's overflow fill for an integer edit descriptor. The count is probably formatted as a 32-bit integer, so anything above 2^31 cannot be written at all.

I want counts beyond 2^31 printed whole. The rounding case needs care. A value just under 1e12 can round up in 13 columns and carry past 1e12, so the field has to leave room for that extra digit. The 2E9 row should stay exactly as it prints today. I still need to check where the count is converted and whether it goes through a default integer anywhere in the derivation of the cut-off.

The reader must also bound the change of slope (N1) by the same 1e12 cycles that bound every segment end. A capacity-data curve changing at 1.1E12 should end with istat -1 and a "Limit exceeded" message naming the 1e12 cycles at the change of slope. A change exactly at 1E12 stays legal, so the bound is inclusive.

For testing, I will move the listing lambda out to a free helper, curve_listing, so the new tests can share it. The existing test keeps its two-segment and 2E9 checks, and I drop the 5E9 curve from it. The beyond-range cases go into a separate test with four curves:
- the linear curve cut at 5E9;
- a three-segment general curve changing at 1E7 and 5E9 and cut off at 1E13;
- a capacity curve changing at 1E12, to exercise the carry past 1e12;
- a general curve whose single segment marks the cut-off itself, where no count belongs at the cut-off.

Four full listings are long to write inline. I prefer to compare the joined text against a golden log printed by gfortran from the reference oracle with the same edit lists. The alternative is hand-computing each number as single-precision derivations, which invites mistakes. So I need to extend the oracle with a section for these counts and regenerate the log.

The tests should fix several points. The concatenated listings of the four curves must match the golden text byte for byte. The refusal must give istat -1 and the exact limit line. The existing 2000000768 and 0.793700E+01 lines must stay unchanged, so the wider count field does not shift rows that already print correctly. The two-segment block must also stay the same, with its N of 10000002 and Sc of 0.464159E+02.

Besides the test, the work touches the count printing in the curve listing, the reader's check on N1, the oracle program and the new golden file. I also need to check whether any other listing formats cycle counts the same way and would overflow on the same inputs.